The program is gaining a WebAssembly build, but WebAssembly keeps no floating-point exception flags. A float sum that overflows or a 0/0 quotient therefore passes the checkpoint silently. On x87 it traps, and on other processors the flags are caught at the checkpoint. The WebAssembly build should report the same faults (205 for overflow, 207 for invalid) at the same checkpoints.

Today the float arithmetic that can fault is written inline. TotalProfit accumulates with a plain `+`, and Normalize divides with `/`. FloatCheckpoint and ArithmeticCheckpoint then depend on the processor: x87 traps at the operation, and other processors leave flags for the checkpoint to read. WebAssembly has neither traps nor flags, so an overflow to infinity or a 0/0 NaN reaches the checkpoint unnoticed. The software extended type already keeps its own fault record, and SoftExtended is getting a RaiseFaults entry. The WebAssembly build can deposit float faults there, where the same checkpoint finds them.

I'll wrap the two risky operations in inline FloatSum and FloatQuotient. Each still rounds once to float. Only under `__wasm__` does a result that is not finite go to a cold RecordFloatFault, which works out from the operands what IEEE 754 would have raised. Checking the result rather than every operand keeps the common path cheap. One edge case: an operand that is already infinite or NaN gives a non-finite result without being a new fault, and RecordFloatFault has to tell these apart. The call sites in TotalProfit and Normalize switch to the wrappers. Tests should pin down that 3e38f + 3e38f stops with 205 and 0/0 stops with 207 under the WebAssembly build.